A desktop shortcut should be able to bring up the running player's "Jump to Song" window by running `vireo -j`. The window should take keyboard focus right away. Typing a few letters and pressing Enter plays the matching song. Ctrl+Enter queues the song to play next and leaves the current song alone. Escape closes the window. Today there is no way to reach this window from outside the player, so users who bind a global hotkey cannot jump to a song without first finding and focusing the player. This should also be covered by a test that drives a real desktop session.

The desktop tests already start the player with a list of songs (through `ensurePlayer`, or by running the binary again so the running instance opens the files). They read the playing song from `title()`, send `command("Next")`, and drive input with `DesktopSession::xdotool`. What is missing is a way for a second invocation to ask the running player to open its jump window. `-j` has to travel the same route that passing files to a running instance takes. The second process should exit with status 0 once it has handed the request over. That forwarding code, and the focus handling on the window, still need a look in the other files.

The likely trouble spots are focus and activation. A window raised because another process asked for it may not get the keyboard, because window managers often refuse to focus on request. So the test types straight after the window appears, with no click first, and expects the title to change. If focus were wrong, xdotool's keystrokes would land elsewhere and the title would stay on alpha.mp3. I use "gam wav" as the query so that several words each match part of the name. I want that to keep working.

For the second half, Ctrl+Enter on "alpha" must not start alpha. After Escape closes the window, the title must still be gamma.wav. Then Next should give alpha.mp3, and the Next after that should give delta.mp3. Because delta follows alpha, the queued song is a one-off insertion, and the play order picks up again after gamma. The test also checks that the window is gone after Enter, and again after Escape. Ctrl+Enter alone may leave the window open, which is why Escape is pressed explicitly. I find the window by the quoted title "Jump to Song" in `windowTree()`, so that exact window title is part of the contract.

The test may run after others that leave the player running. So when `m_program` is not running I start it fresh. Otherwise I hand the four songs to the live instance and wait for alpha.mp3, so the list and the starting point are the same in both cases. The timeouts (10 seconds for the helper process, 5 and 3 seconds for the window checks) match the neighbouring tests.